Pictures loaded from the packs are shared between images through a hand-rolled intrusive reference count. Every image copies, assigns and releases that count by hand, and tests and fuzz harnesses create records with raw `new` and pass them on. This is fragile and hard to check. The ownership of a shared picture should use the standard library's shared ownership. The visible behaviour must not change: images that show the same picture share one record, a copy counts as one more holder, the cache finds a record by name without keeping it alive, and the record leaves the cache when its last holder goes.

Today `TwImage` keeps a raw `TwImageData* data_`. `Hold` does the counting: it calls `AddRef` on the new record, `Release` on the old one, and then stores the pointer. The copy constructor calls `Hold(other.data_)` and the destructor calls `Hold(nullptr)`. `TwImageData` derives from `RCObject`, whose `Release` deletes the object when the count reaches zero. `Bind` builds a fresh record with `new`, holds it, and then inserts the raw pointer into `TwTextureCache`. That cache only looks records up and does not own them, and the record leaves it when it dies. The scheme works, but every path has to do the AddRef and Release in the right order.

I will turn `data_` into a `std::shared_ptr<TwImageData>` and have `TwImageData` derive from `std::enable_shared_from_this`. The cache can stay non-owning, with raw pointers. When `Bind` finds a cached record, it gets a new owning handle through `found->shared_from_this()`. That is why I pick `enable_shared_from_this` over keeping `weak_ptr`s in the cache: the cache interface keeps its raw pointers, and only the record's base changes. The copy constructor just copies `data_`, and the destructor becomes the default. `Hold` takes the shared_ptr by value and moves it in, so passing null still clears the image. `operator=` probably goes through `Hold` already and needs a look. `Data()` now returns `data_.get()`, and `Bind` compares `found != data_.get()` so it adds no holder when the image already shows that picture. `TwImageData` becomes non-copyable, and its destructor is no longer `override`. `RCObject` goes away.

There is one edge case. `shared_from_this` needs every record in the cache to be owned by a shared_ptr. `Bind` creates records with `make_shared` and inserts only after holding them, so this holds. A record that fails to load is never inserted and stays with its image alone. The destructor of `TwImageData` is probably what removes it from the cache, which matches "dies with its last holder". The callers change as well. The render-device test's `HeldImage`, the fuzz harness's `FuzzClip::Show`, and their `new TwImageData` all move to `make_shared`.

While I am in `Draw` and `DrawPart`, I also name the halved width and height as ints before converting them to float. This makes it plain that pictures sit on whole pixels, and the maths stays the same. The menu grass placement gets the same treatment.

The texture-cache tests check `RefCount()`. They should count holders with `weak_from_this().use_count()` instead, and the expectations stay the same. Two images share one record with 2 holders. Setting the same image again keeps it at 2. A copy raises it to 3. After the first image is reset it is 1 and the record is still cached. After the last one goes, `Find` returns null and the cache size returns to where it started. Switching pictures must let go of the old one. A missing picture must still have one holder and stay out of the cache.